The sitemap assistant and the content downloader are both eight-page wizards, and each carries its own copy of the same frame: the header with title and subtitle, the step list on the side, the language and help buttons, Back/Next/Cancel, the ask-before-cancel logic while a job runs, closing once the job ends, and the check/uncheck/invert commands of the list context menus. The two copies drift apart, and the sitemap assistant's help button has no page to open. Both wizards should share one frame that behaves the same, and the sitemap assistant should open help on the maker's web site when one is given.

Right now TfrmSitemapCreationAssistant is a plain QDialog that builds everything itself. It owns tbpSitemapAssistant for the pages and pHeader with lblTitle and lblSubTitle. It keeps navLabels and navMarkers for the step list, btnGerman, btnEnglish and btnHelp, and btnBack, btnNext and btnCancel. The confirm and error hooks, the pageChanged signal, currentPage() and selectionAction() live here too. It has its own closeEvent and reject overrides, and it tracks m_closeWhenDone and m_closing so that a close during a run waits for the job. In the source file, kTitles holds the eight title/subtitle pairs, and kCommands lists the fourteen selection commands with name, caption, list, needle and an Effect enum. A lowerAscii helper backs the kind test. TfrmDownloadImages has nearly the same set: its own kTitles, kCommands, the Effect enum, closeNow, btnHelpClick with an openUrl hook, and the same flags.

The cause is plain duplication. The two classes hold the same code side by side, and each fix to cancel handling or the header has to be made twice. One copy can handle a close during a run differently from the other without anyone noticing.

I'll move the shared part into one base class in tools/common and derive both wizards from it. Composition, with a helper object that each dialog owns, is the other option the code suggests. But the tests and callers reach into both dialogs through the same surface: nextButton(), cancelButton(), confirm, error, selectionAction(name), currentPage() and pageChanged. A base class keeps that surface in one place without forwarding stubs. Each wizard keeps only what differs. It overrides nextClicked and backClicked for its page flow, reports isWorking from its job, and answers askCancelWork with its own question. Each also describes its steps in a WizardOutline: which step each page shows, the indent of each step, the captions, and the title pairs. For the sitemap, the page-to-step map is the identity over eight pages, and the first and last steps sit unindented. The two tables of selection commands and the Effect enum go to the base as well, and applyToList goes with them.

The edge cases are mostly in cancelling and closing. Cancel or the window's close button while a job runs must still ask first through the overridable question, and only close once the job has stopped. With no job running it must close at once. A close that arrives while the "close when done" path is already underway must not ask twice. Help needs a rule: the sitemap input gains a helpBase field, and when it is empty there is no help to open. The kind test must stay the same. MimeKindMatches still lowers only ASCII capitals and matches the needle anywhere, so whatever replaces lowerAscii in the shared commands has to behave exactly like it. I still need to look at that.

Other places need changes too. updateButtons becomes updateButtonsFor(page) and feeds the base, and the downloader gets UpdateButtons(page). Both source files include the new header. Whoever builds the sitemap input has to fill helpBase, and the downloader's openUrl hook moves to the base, so tests that set it need a look. The language switch has to re-title through the outline.

A test should check that both wizards still expose the buttons and the fourteen named selection actions, such as acSelectURLsAll, with unchanged effects on both lists. It should check that pageChanged and currentPage track Next and Back, and that Cancel during a run asks through confirm and only closes after the job finishes. It should also check that the sitemap's help does nothing when helpBase is empty.